The psychrometric chart's wet-bulb lines and its shaded envelope of acceptable operating air need to agree with the engine's own wet-bulb calculation at the site's barometric pressure. Today nothing checks that air lying on a drawn wet-bulb line actually has that wet bulb, or that the envelope holds exactly the air the units accept, between the 13 and 31 degree wet-bulb limits. This matters most at sites well above sea level. A line drawn at the wrong pressure, or by a different formula than the engine uses, would mislead anyone reading the chart there.

Today WetBulbTemperature finds a wet bulb by iteration. It starts its guess tStar at the dry bulb. On each pass it computes the saturation humidity ratio at tStar for the given pressure in pascals. From that it gets the humidity ratio Wc that air at dry bulb t would have if tStar were its wet bulb, and it nudges tStar until Wc is within kTolerance of the real W. That relation is written inline inside the loop, so nothing else can use it.

The chart needs the same relation the other way round. For a fixed wet bulb it needs the humidity ratio at each dry bulb along the line. Recomputing it separately in the chart code would give two formulas that could drift apart. A constant-enthalpy line would be tempting, since enthalpy is already available, but it is only an approximation of a wet-bulb line and would disagree with the engine by a small, pressure-dependent amount. So I am pulling the expression out into WetBulbHumidityRatio(pressurePa, t, twb) and having the loop call it with tStar. The arithmetic stays identical, so the search's results should not move. The chart can then call the same function, which makes its lines consistent with the search by construction.

The chart side takes pressure in kilopascals while the search takes pascals, so the tests multiply by 1000 when checking. A wet-bulb line should start at saturation at its own temperature, matching ComputeSaturatedAirState there. It should end either where the humidity ratio reaches zero or at the chart's warm edge, kHighestDryBulb. The search stops within 0.0001 kg/kg, which in cool air can be up to about an eighth of a degree. So a tolerance of 0.15 degrees is fair, and points with W below 0.002 are skipped because the search is least reliable in very dry air.

For the envelope, the outline between kEnvelopeLow and kEnvelopeHigh should enclose exactly the states that InsideEnvelope accepts by wet bulb. I will sweep dry bulbs from 1 up to 49 in whole degrees and relative humidities from 5 up to 95 in steps of 5. For each state I compute its wet bulb and compare Encloses against the acceptance. States whose wet bulb lies within the search precision of either limit can honestly go either way, so those are skipped. To keep the check from passing vacuously, I require more than 100 states on each side.

Both tests run at the standard 101.325 kPa and at 80 kPa through a value-parameterised suite. Testing at the lower pressure is the point, because a line built at the standard pressure would still pass at sea level but miss at altitude. The wet-bulb values tested are 5 and 20 plus the two envelope limits, which covers the line ends both by reaching dry air and by hitting the warm edge.

The test file will need the chart curves header and the units header. It also uses std::fabs, so I should check that <cmath> reaches it, probably through an existing include, or add it. The chart code itself probably needs a look to confirm it uses the extracted function and passes pressure through rather than assuming the standard value.